The script windows currently write any typed key name into wolfconfig_mp.cfg. That includes an empty box or names such as "F6x" and "ESC". The result is lines like bind "" "vstr primaertogk", and the game silently ignores them, so the player's script never fires. A typed key should only count when the player's game actually knows a key by that name. Otherwise the window should warn, naming the field and the text, and write nothing. Keys the game keeps for itself, Esc and the console keys, should be refused too.

Right now the weapon-script test, GeleerteOderGetippteTasteZaehlt, pins the old behaviour. It clears Text1, answers yes twice and expects a config with bind "" "vstr primaertogk" followed by the grenade bind with ";". So an empty key name goes straight into the file. The check before writing only asks whether the text is writable in the catalog's encoding. It never asks whether the game knows the name.

I'm adding a check after the existing writability check. For each key field it looks the name up for the current game type via Spieltaste, and treats any byte above 127 as unknown. On failure it shows a warning built from the TasteUnbekannt text, filled with the field name and the typed text, then stops. In the port it also compares against the console keys read from the player's config, since those are captured by the game. I chose the game's own key table over a hand-made rule like "anything but Nichts". That way case-insensitive names, 0xNN forms and single characters all behave as the game reads them, and typos like "F6x" or "ESC" are caught.

For this test I loop over "", "F6x" and "ESC". For each one I set Text1, answer a single yes and click OK. I assert the last message equals the TasteUnbekannt warning for field L31 with that name, under the TasteUnbekanntTitel heading, with a warning symbol and an OK button. I also assert no config file exists. Then the grenade option with ";" must still work, since a semicolon is a valid key inside quotes. It now needs its own yes answer, and the config holds only that one bind. The other windows' tests, the generator tests and the chat tests that used empty keys need the same adjustment.